Two problems in the database browser. Its tree pictures follow depth, not meaning: a MySQL schema or an Oracle owner shows the database picture, and tables show the wrong one. A failed connect shows only the raw client text, such as "1045 - …", with no plain sentence saying what went wrong. Each node should show the picture of what it is. Each connect failure should open with a sentence about the likely cause, with the client's text below it.

Today the picture index tracks the node's tree level. That works when a server has databases under it and schemas under those. MySQL has no database level, so its schemas sit at level 1 and get picture 1. That is the database picture. The test still expects 1 and needs to expect 2. The same shift moves Oracle owners to 2 and their tables to 3. I want a fixed mapping by meaning: 0 for the server, 1 for a database, 2 for an owner or schema, 3 for a table. The picture should follow the node's role, not its level. That keeps it right for every kind, including after TreeView1Change reloads a node. The other idea the code suggests, a per-kind offset on the level, probably gets brittle.

On a failed connect, the MySQL refusal text starts the message today. After the change, a kind-specific sentence comes first, then a blank line, then the client's text. I'm leaving the exact MySQL sentence loose in this test. The test checks that "\n\n1045 - " appears, and the caption and the disconnected state stay as they are.